Opening a Windows bitmap (.bmp) as a pattern always fails with a format error, because the BMP reader is only a placeholder. Users want to load a plain bitmap and get a pattern where every pixel is one stitch. Palette bitmaps at 1, 4 and 8 bits per pixel should keep their colour table, and 24- and 32-bit bitmaps should have their colours gathered into a palette. Bitmaps the reader cannot handle (other depths, compressed, top-down, empty, cut short) should fail with a clear reason instead of producing a broken pattern.

ReadBmp currently ignores its arguments and returns kErrFormat, so every bitmap is refused. I want a real reader that follows the other readers' pattern. It gets the bytes through getReaderInput, reads fields through a ByteCursor, allocates with allocStiImage(height, width), and ends with finishStiImage and handOverStiImage. Each header and size check gets a noteReadFailure message that says what went wrong.

The header checks come first. The file must be at least 54 bytes and start with "BM". The info header must be at least 40 bytes. Depth must be 1, 4, 8, 24 or 32, and any other depth returns kErrVariant5 rather than the generic format error. A set top bit in the height means a top-down bitmap, which I refuse rather than guess at. Compression must be BI_RGB. The one exception is BI_BITFIELDS on 32-bit pixels whose red, green and blue masks, read from offsets 54, 58 and 62, are exactly the usual byte layout. Then the pixels are plain blue, green, red and a fourth byte, and I can read them directly. Zero width or height means there are no stitches and is an error. The pattern image holds at most 0xFFFF rows and stitches, so I read the width as a 16-bit value and keep only the low 16 bits of the height.

Row layout needs care. Rows are padded to four bytes, except that 32-bit rows are exactly 4 × width. Many writers drop the padding after the last row, so I ask for the full stride on every row but the last. The last row only needs its real pixel bytes. One range check on pixelOffset covers the whole block before I allocate anything. I still take each row through in.span and stop if it fails. Stored rows go to stitch rows in storage order.

Palette depths unpack straight to indices. For 1 and 4 bits I take the high bits first, and 8 bits is a memcpy. The colour table follows the header. For the common 40-byte header that is offset 54, otherwise 14 plus the header size. I copy up to 2^depth four-byte entries and stop quietly if the table runs short. For 24 and 32 bits I need my own palette. A std::unordered_map would work, but a small fixed open-addressing table with a one-entry cache of the last colour is cheaper. Neighbouring pixels usually share a colour, so the cache saves most lookups. Colours are numbered by first appearance up to 256, and any later new colour maps to index 0. With 1024 slots the table is never more than a quarter full, so probing stays short. Afterwards I write each colour's bytes back into the palette entries. The fourth byte is kept only for 32-bit pixels.

Around the palette, I set kStiBackground and kStiColourCount to 255, set entry 255 to white, and finish with FinishVariant::rowsAtLeast. This reader needs no other code changes. The shared test helper makeBmp builds bottom-up bitmaps with a chosen header size and palette, so tests can use it directly.

Tests should pin down several things. Each supported depth should decode to the expected stitch indices, including the nibble and bit order for 4 and 1 bits. The colour table should be found after both a 40-byte and a larger header. 24-bit colours should be numbered in order of first appearance. A file whose last row lacks padding should still load, and one missing pixel bytes should fail. Unsupported depth should give kErrVariant5. Top-down bitmaps, compression, 32-bit bit fields with unusual masks, zero dimensions and a missing "BM" should each be refused.